The journal dock gives no way to jump to one particular attempt. The new timeline view needs to bring up the journal with that attempt's row selected and visible, even when the slot or verdict filters would hide it. It should report when the row has already aged out of the table.

Today JournalDock only scrolls to the newest row, and the table has no lookup by identity. An attempt is known by its slot, its time to the millisecond and its try number, so JournalTable needs a findRow that searches for that triple. It should scan from the newest row, because the asked-for attempt is mostly recent, and stop once rows are more than a minute older than the target, since rows run in time order apart from a clock being set back. It returns -1 when the ring no longer holds the row.

In the dock I first call showWaitingRows so a just-arrived attempt is counted. If the filter proxy maps the row to an invalid index, I reset both filter combos to index 0 (All) rather than fail, then map again. I turn m_follow off so new rows don't scroll the selection away, then select the row and centre it. A test should cover three cases: a row hidden by a filter, an evicted row returning false, and following() being false afterwards.